The programs and scenes overview strips only repaint when a lamp editor's colour changes. They do not repaint after a whole table is replaced. That happens when the table is read from the VT410 or loaded from a file, either with the tab's buttons or with the tool bar's Open action. The strip then keeps showing the old colours in every column except the current one until something else happens to force a repaint. The overview should reflect the newly read or loaded table at once, on both tabs.

In setUpEditing each overview gets an update() only from the colorChanged signals of its own SuperRGB lamps. Those lamps stand for the current program or scene, so only the shown column is kept fresh. Reading or loading replaces every column's data. The lamps' colour signals may fire for the current entry, but nothing tells the overview that the other columns changed. That is why the strip goes stale.

The simplest fix is to repaint the whole overview once the table is replaced. The read and load buttons on each tab (pushButtonGetProgramsFormVt410, pushButtonLoadProgramsFromFile, and the scene equivalents) go through their clicked signal. I connect those to the matching overview's update(). That connection probably runs after the button's own slot fills the table, because it is made later in setup, and update() only schedules a paint anyway.

The tool bar path is different. The onTab helper calls the programs or scenes slot directly with false and never emits clicked, so the button connections would miss it. I add an explicit update() on the right overview inside each branch of that lambda. This also covers the Save action, where a repaint is harmless. A cancelled file dialog also just triggers a harmless repaint. I'd rather not add a new "table changed" signal now; that would mean touching every slot that fills the table.

The test file dialog coverage gains rows that drive actionSaveTable and actionOpenTable from the tool bar on a chosen tab. They check that exactly one dialog is asked, with the right caption and filter. A test should also pin down that a non-current column repaints after a read or load from either path.